Inserting underscores at the seams of identifier names is slower than it should be on plain ASCII names, which are by far the most common input. Every byte goes through the double-byte character check even when no such character can be present. Names that are entirely ASCII should be handled faster, with the output unchanged for every input, including names with double-byte characters and empty names.

Today `seams` walks the name one byte at a time. At each position it asks `startsDoubleByte`, which for any byte of 0x80 or above, except the last, also calls `platform::isLeadByte`. It tracks the previous character in `before` so that a double-byte character is taken whole and never counted as a letter. It serves two jobs: it counts seams when `out` is null, and it copies with underscores otherwise. For an ASCII-only name none of that tracking matters, because every byte is a character by itself, yet the loop still pays for the per-byte checks and branches. My plan is to first OR all the bytes together and test bit 0x80 once. That check is a single pass with no branch in the loop, so it costs little next to the real work. If no byte is high, I compare each pair of neighbouring bytes directly with `isSeam`. When copying, I always write '_' and then advance `out` only by the seam result, which keeps that loop free of branches too. Any name with a high byte still takes the existing loop, unchanged.

Empty input needs an explicit early return, because the fast copy path writes `text[0]` unconditionally. The first byte can never start a seam, which matches the old loop, where `before` begins as '\0'. The unconditional '_' store lands on the slot the next character will fill, so the output buffer size the caller already provides is enough. Tests should check that counts and copied output agree with the old behaviour on empty, one-byte, all-ASCII and mixed double-byte names, including the "條Code" case.